The Run SQL editor warns when a stored SQL statement holds a line or paragraph separator, since the box shows it as a line break and an edit saves it as a line end. A carriage return alone (&#13; not followed by LF) is changed the same way on edit, yet nothing warns about it. Warn about it too, and make the wording say so.

FrmRunSQL's constructor checks the loaded SQL for kLineSeparator or kParagraphSeparator and shows a file-placed warning saying the box displays them as a line break and an edited box saves them as a line end. A lone CR has the same problem: the box shows it as a line end, and an edit hands back a normal line end, so the stored character changes silently. Searching for '\r' alone is not enough, because a CR that is part of a CR LF pair is handled by the separate &#13;&#10; check just above. So I walk each '\r' and flag it only when it is the last character or the next character is not '\n'. This covers a trailing CR and a CR in the middle.

I extend the warning text to name "a carriage return alone (&#13;)". That changes the expected message in the editor test and in the resave rule test in the other file. The editor test should also place <SQL>select 1&#13;from T</SQL> and expect the warning, matched by its opening words so a later rewording is cheap.